Our native `anext` step, which drives the compiled `async for` loops, breaks when the iterator loses its `__anext__` after `aiter()` accepted it. That can happen when the method is deleted from the class or the object's class is reassigned. Today the step calls the async slot without checking it, so the process can crash instead of raising. A wrong object coming back from `__anext__` also surfaces as a bare error rather than the interpreter's own `async for` TypeError. Both cases should raise what CPython raises, with the original error chained as the cause.

Right now `anext` reads `Py_TYPE(it)->tp_as_async->am_anext` and calls it straight away. It trusts that `aiter` already validated the object. That check was done once, at the start of the loop, but the slot is used on every step, and in between a class can drop `__anext__` or an instance can have its `__class__` swapped. Either `tp_as_async` or `am_anext` may then be null, and we dereference it. This matches the rule in the header: a slot is read at the moment it is called and checked then. So I read the type each time, and if either pointer is null I raise the `async for` TypeError ("requires an iterator with __anext__ method, got …").

The second case is what `awaitable()` does with the result. When the object from `__anext__` is not awaitable, CPython raises "'async for' received an invalid object from __anext__" and chains the underlying error as `__cause__`. I catch the PythonError, build that TypeError with `PyErr_Format`, and chain the original onto it. `rethrow_body_error` already sets both context and cause by hand for the StopIteration-to-RuntimeError case, so I factor that into a small `throw_from` helper and use it in both places instead of copying the three lines. Since `awaitable` consumes its argument, I keep `next` alive by passing a new reference. That way its type name is still there to format the message if conversion fails.

Tests should cover three things: deleting `__anext__` from the class mid-loop, reassigning `__class__` to a type without it, and an `__anext__` that returns a non-awaitable. In each case, check the exception type, the message prefix, and that `__cause__` is set in the last case. The StopIteration conversion should keep its message and chaining.